When the user presses Cancel in the progress meter while the link is being opened and the baud rate negotiated, negotiation still carries on. It falls through to the next way of reaching the device, such as identification or the legacy handshake. The cancel should end the opening at once, the same way a lost port already does, with nothing more tried or awaited.

In Negotiate, after WaitCts the code returns 0 only if comm.PortFailed(). On a CTS timeout it may wait for IR, then try identify_, and finally falls to LegacyHandshake, with a PortFailed check between each step. A user cancel during any of those waits is not noticed. The code therefore logs failures like "$eCTS_TIMEOUT,GetBaudRate" and attempts the next road on a device the user has given up on. The comm object now exposes UserCancelled(), which holds until the port is reopened or a meter shown again. So I can test it at the same three points where PortFailed is already tested.

I'm extending those existing guards rather than adding a separate cancel branch or a new return code. Returning 0 matches the port-loss road, and callers already tell the cases apart through UserCancelled() and PortLossReported(), so they show no "connection not established" message. The first guard sits before the CTS_TIMEOUT log, so an opening cancelled during the CTS wait logs nothing.

A test should cancel during the CTS wait, during the IR wait and during identification. In each case it should check that Negotiate returns 0, that LegacyHandshake is never reached, and that no failure is logged after the cancel.